The on-device audio tests have two problems. The loopback calibration test finds the click's onset as the first captured sample above 20000. On a shared audio server, other sound can cross that threshold first, so the test can fail or measure the wrong latency. Nothing on a real device checks that switching to a listed output device works either: the engine should still be on a device, an existing voice should stay valid, and the switch should be logged with the device's name. Both tests matter because they guard real playback behaviour that the fakes cannot cover.

The calibration test captures the loopback and takes the onset as the first sample above 20000. It then finds the end of the pulse as the first sample after that which drops below 20000. It expects about 882 frames and an onset value near 30000. On a shared server, any other loud sound passes that bare threshold, so the onset can land on something that is not the click. The cause is that the detector only tests the level and ignores the shape. The click is a flat plateau of 882 frames at 30000, and stray audio is very unlikely to hold that.

One option is to raise the threshold, but that still accepts any single loud sample. Instead I match the shape. I define a predicate for "at level", meaning a sample strictly between 29000 and 31000. I take the onset as the first sample that starts a run of 800 consecutive at-level samples. I have to check that at least 800 samples remain before calling all_of, so the range never runs past the end of the buffer. If no such run exists, the onset stays at end and the existing "never arrived" assertion fires. The end of the pulse then becomes the first sample that is not at level, using find_if_not with the same predicate, so both edges use one definition. The 882 ± 10 expectation keeps its meaning. I swap cstdlib for algorithm and cstring in the includes.

The second test covers device switching against the private server and is skipped when OSTINEL_TEST_AUDIO is unset. It turns on logging to the console, lists the output devices and asserts the list is not empty. It loads the generated click and plays it paused to get a voice handle, then calls changeOutputDevice on the first device. It should pin down four things: the call returns true, the engine still reports isOnDevice, the voice handle is still valid after the switch, and the last console line contains ": Changed output device to: <name> via OstinelAudio". I match with find rather than an exact string because the line carries a prefix.

Since this test changes global logging, I reset the listener before disposing the service so the next test does not inherit it. I probably also want it to log at All, because the success line may not be at a severe level. The failure path, with an unknown id giving "no output device with id 99", belongs in the non-device service tests.